The HTTPS self-signed test only checks a certificate issued for 127.0.0.1. Nothing proves that allowing self-signed certificates for a host still rejects a certificate made out to a different name. The test helper needs to produce certificates for any chosen subject alternative name, so such a test can be written.

Today make_self_signed_certificate always writes cert.pem and key.pem into the folder. It hardcodes /CN=127.0.0.1 and subjectAltName=IP:127.0.0.1 in the openssl command. To serve a second, misnamed certificate from the same test folder, I let the caller pass the alt name, for example "IP:127.0.0.1" or "DNS:other.test". I also name the files after the part following the colon, so the two pairs don't overwrite each other. The subject CN becomes a neutral "test", so name matching depends on the SAN alone.

The header declaration and its comment change to match. The HTTPS test then builds both certificates, skipping if either fails, and runs the same script against a second LocalServer holding the DNS:other.test certificate. It should pin down that after 127.0.0.1 is allowed, the good server gives "1 5 5" and the misnamed one still gives "0 0 -1". That result only holds if an allowed connection isn't reused for the later transfer. The curl options probably need a look for connection and TLS session reuse.